When I press Ctrl+C while the test program is inside a library call, the program does not end. A call can sit on the serial line for a long time waiting for a reply, or forever when writing to a module that has stopped reading. The interruption is only noticed once the call returns, which may be never. The same holds for calls made from the key loop. I want Ctrl+C to end the program promptly even then, with the usual interrupted exit status. The library must still unload properly, so ports are closed and trace files are ended.

Today Run has a local EndIfInterrupted that flushes stdout, closes the console and calls exit with InterruptedExitStatus. It is called after VARNOX_OPEN, after VARNOX_PURGE, after the 500 ms sleep, after RunKeyLoop, and after the drain of waiting keys. That only checks the flag once the call has returned. A VARNOX_OPEN or VARNOX_PURGE that blocks on the line keeps the process alive after Ctrl+C. VARNOX_CLOSE and the per-key calls in the key loop (check input, set output, purge, version and the queries) have no check at all. The Windows handler just returns TRUE for Ctrl+C, so the main thread stays stuck.

The fix belongs in the console layer, not in each caller, because only that layer knows the platform. It marks the span of a library call. On Windows, OnControl sees that a call is running, waits kLibraryGraceMs, and then, if the call is still running, uses ExitProcess, which still unloads the library. On POSIX a timer escapes the poll with siglongjmp and ends through exit(). A templated LibraryCall wraps a lambda, so every VARNOX_* call site other than VARNOX_ERRORMESSAGE is wrapped where it stands, and the function pointers in QueryState and QueryText wrap the same way. RunLibraryCall skips the body if the interruption has already come, and ends the program after a call that returns once interrupted, before its result is printed. That makes the separate check after open and purge redundant. EndIfInterrupted and EndInterrupted move into the console namespace, so Run calls console::EndIfInterrupted after the sleep, after the key loop and after the key drain. The local helper goes away.

Edge cases are a call already under way when Ctrl+C comes, a call that finishes within the grace period, and Ctrl+C during VARNOX_CLOSE itself. A test should check that an interrupted blocking call ends near kLibraryGraceMs with the interrupted status and a finished trace file, and that no result line is printed after the interruption.